Several lines in the guidance label helper and the tutorial pages run past the project's line-length limit. The `label` declaration and definition, and long calls and string literals in the tutorial pages, should be wrapped to fit. The header's include grouping should also match the formatter's output. Behaviour must not change.

The `label` declaration in this header puts the text, the class list and the defaulted `wrap` flag on one long line. The matching definition does the same. The tutorial page builders call `g::label` with uppercased titles and long body strings that overflow the same way. This looks like a formatting pass, probably matching whatever the project's clang-format settings produce. I wrap the parameter list after the `classes` parameter and align `bool wrap` under the first parameter. I do this in both the header and the source, so the two stay visually identical. In the header I also drop the blank line between the gtkmm enums include and `<initializer_list>`, which is how the formatter groups the includes.

The risk is changing meaning by accident. When I split the long string literals in the feature pages, the pieces must join exactly, with the trailing space before "to tick it off." kept. The `wrap = false` default has to stay only in the declaration. No test is needed beyond a build and a look that the tutorial text renders unchanged.